The paged view turns pages by whole view heights, or whole view widths in vertical writing. Wherever a page's edge falls, it cuts through a line or column. Half of it shows at the bottom of one page and the rest at the top of the next, so the reader sees no line whole there. I want every page to show only whole lines, with the blank page ground past its last line. The next page should start with the first line that did not fit. This must hold going forward and back, including when coming back from the next chapter, at any zoom, with verse, with pictures taller than the view, and in vertical-rl and vertical-lr writing.

Today the tests in this file encode the old stepping. pagedNextTurnsPagesFirst expects one click of btnFwd to move pagedScrollValue and the frame's scroll position by exactly view->height(). verticalWritingPaged expects turns of width() and 2 * width(). zoomKeepsThePlace takes the page size from the view's width or height. A page then ends wherever the view ends, whatever it cuts. The view is about to lay out pages that end before the first line that does not fit, so these expectations stop being true.

I want the existing tests to ask the view for its current page instead of using the view size. The view's pageArea() gives the extent of the page it lays out. The next turn should advance by exactly that extent, so that the next page starts with the line that did not fit whole. I also bound it: the first page must be more than half the view and no more than the view. That way a degenerate, tiny page cannot pass. The vertical test builds a running sum of the pageArea() widths and compares each turn against it. Restoring to 50 % no longer lands within one pixel of the middle, because the page now starts at a line's start. I loosen that check to under 40 pixels and print the value and range when it fails.

Those changes only pin the step size. I also want a test that looks at what the reader actually sees, so I add pagedStepsByWholeLines. For each page it takes the line boxes the page scripts report through blockLines, with the page length and progress, and grabs the view as an image. A line lying wholly within the page (with a one-pixel slack) counts as shown whole if anything darker than grey 200 is painted in its box. A line crossing an edge that is still painted inside its box, shrunk by a pixel, is recorded as cut. Lines are named by their position in the text, so the same line matches across pages. A line longer than the view, like a tall picture, can only be seen a view at a time, so it is skipped. Lines the view cuts but does not paint, because it shows the page ground there, are not failures.

Turning runs until a click starts a load, which means we left the chapter, or until the progress stops moving. ViewLoads tells the two apart. The loop is capped at 500 turns so a stuck view cannot hang the test. The test first goes onward, with btnPrev as onward for vertical-rl. If that left the chapter, it clicks back, which should show the chapter's last page. It then turns back to the start, and that run must not leave the chapter. Each direction must show every line of the chapter whole on some page, with no cut lines. The onward run must also take more than three pages, so the test cannot pass trivially. Failures list at most ten cut lines and ten unseen lines.

The rows cover plain horizontal text, the same text zoomed in, verse in stanzas with line numbers, a picture taller than the view, vertical-rl plain and zoomed out, and vertical-lr zoomed in. Zoom matters because the line pitch changes and the page has to be laid out again. The window is fixed at 1000×700 and the scrolled view is restored on close. The new helpers depend on the installed spine books, blockLines and ViewLoads from the shared test code. The screenshots test in another file gains paged-edge shots for the horizontal and vertical-rl books.